The fork-carrier test for the UI reader covers only an AppleDouble sidecar, MacBinary, BinHex and a bare fork. Users also pick the "._UI" AppleDouble file itself, or keep the fork in an AppleSingle file. Those carriers should be checked too, so the reader doesn't quietly stop finding the fork in them.

Today FindsTheForkInEveryCarrier loops over four ForkForm values. For each one it clears OvUIfileAbsolutePath, writes a UI file through writeUiFile, and checks that the editor window finds the picture resource. The sidecar case writes an empty "UI" with "._UI" beside it and hands back "UI". So nothing covers a user choosing "._UI" directly, and nothing covers AppleSingle. I'll add two enum values to the helper, AppleDoubleFile and AppleSingle, name them in formName, and give each a branch in writeUiFile. AppleDoubleFile writes the same wrapAppleDouble bytes and returns the "._UI" path. For AppleSingle I don't want a new wrapper. I'll reuse the AppleDouble bytes and overwrite the magic at offset 0 with 0x00051600 through set32, since the entries (Finder info and resource fork) stay the same.

The test loop then lists all six forms. SCOPED_TRACE uses formName, so each failure names its carrier. The test should pin down that the 1015 picture is found in every carrier, including when the chosen file is the sidecar itself. If the reader doesn't yet recognise AppleSingle or a directly chosen "._UI", the new cases will fail. That reader code probably needs a look.